The embedded simulator lives inside the command-line tool, which keeps it from being shared with other parts of the program. It also reports failure through a returned port and an error-string out-parameter. It should become a standalone simulator component with ordinary error reporting. The CLI's simulator mode must behave as before: it listens on a local port, and a failure reaches the user as a normal CLI failure carrying the simulator's message.

Today `TConnection::StartSimulator` holds a `TEmbeddedSimulator` by value inside its private `Simulator` struct. It calls `Start(options_.simProject, &error)` and treats a port of zero or less as failure, throwing `EFailure(error)`; otherwise it points `options_.tcp` at 127.0.0.1 on that port. Once the simulator moves into its own sim module, its natural shape is a factory that returns an owned, already-running instance and throws when it cannot start, with the port read afterwards through `Port()`. A sentinel port plus an out-string makes every caller repeat the same check.

So the struct now holds a `std::unique_ptr` to the simulator. I catch `std::exception` from the factory and rethrow it as `EFailure`, converting `what()` with `fromUtf8` so non-ASCII project paths in the message survive. The address string is built from `sim->Port()` only after a successful start, so no invalid port can leak into `options_.tcp`. The include switches to the new header. Build files and any other users of the old CLI header still need a look. Tests should check two things: a bad simulator project ends in `EFailure` carrying the simulator's message, and a good one leaves the TCP option set to 127.0.0.1 and the reported port.